Three problems show up in the programming windows on desktops without Windows fonts.

First, text meant for 宋体 falls back to a sans-serif Chinese font, so the windows do not look as designed. A Song (Ming) typeface should be used where the system has one.

Second, boxes with a length limit cut text silently. This happens when a read from the radio fills in a longer value, and when a value is pasted. The limit should apply to typing only, so nothing the user or the radio supplied is dropped without notice.

Third, Tab into a pair of radio buttons should land on the checked one, with the arrow keys moving within the group.

Today SongtiFont just asks for "宋体" by name, and fontconfig picks a sans-serif Chinese font when the name is missing. I want a Song face first, so I'll register QFont substitutions for 宋体 → AR PL UMing CN / TW. It should run once, from a function-local static, and be called inside SongtiFont so every caller gets it without a separate startup step. If those fonts are absent, fontconfig's fallback still applies. The header comment on SongtiFont has to say this.

AddBox currently calls setMaxLength. QLineEdit's own limit truncates setText and paste too, so a radio value longer than the box is cut and the user never knows. Instead I'll attach a TypingLimit event filter from the key filter module. It is parented to the box and refuses typed characters beyond the room left, counting a selection as replaced. Programmatic text and pastes pass through untouched, and the write is expected to check lengths. One input-method test relied on setMaxLength(4) on t1. It now has to remove the box's TypingLimit child to make room for the committed digits. Tests should pin that setText with an over-long value keeps it whole while typing stops at the limit.

For radio groups, a TabStopOnCheckedButton helper gives the checked button StrongFocus and the others ClickFocus, updating on every toggled signal. The main form calls it for RadioButton1/RadioButton2. A test should check that Tab reaches only the checked button after toggling.